Rows recovered from deleted space in a database, such as messages and calls, do not tell the examiner where in the file they were found. An examiner needs to point to that place to check and defend a finding. Each recovered row should carry and show its location. Live rows and recently-deleted ones should name no place, and tests should hold every extractor to this.

The messages test already scans a fixture database with deleted rows and compares the recovered tuples of rowId, handleId, text, date and fromMe against what was decoded. It never checks where a recovered message came from. Records now carry a recoveredFrom location, and the preview shows it. So the test should check that the location is honest. I read the raw file bytes once with ReadAll and use the shared LiesWhereFound helper from testing_support to confirm that the message text really sits at the claimed place. The calls test gets the same check against the address.

The edge case is recentlyDeleted. Those messages are deleted, but they probably come from a table rather than from free space. So only messages that are deleted and not recently deleted must have a location. Every other message, live or recently deleted, must report that its location is not Known(). When the LiesWhereFound check fails, the message should print the text and RecoveredFromText, which makes the failure easy to read.